The tie-probability check in the PickChances "FollowTheHostsRules" test is crammed into one dense EXPECT_NEAR call, with the lambda and its loop body on a single overlong line. Reformat it so each argument, the lambda body and the loop are readable and match the project's line-length style. Test behaviour must not change.

Right now the second argument to EXPECT_NEAR is an immediately invoked lambda. It sums the squared binomial probabilities for 10000 trials at 0.5, using lgamma for the log binomial coefficient, which gives the chance that both counts come out equal. The lambda begins on the same line as same[0] - same[1], and the for loop and its accumulation sit on one very long line. The tolerance 1e-9 is tacked on after the closing brace. This is hard to read and probably breaks the formatter's column limit, so clang-format or a reviewer would flag it.

I will put each EXPECT_NEAR argument on its own line. The loop body moves to its own line under the for statement, kept without braces. The comment on tie stays. Splitting the lambda into a named helper is an option, but it adds a symbol just for formatting. A pure whitespace change keeps the arithmetic, the bounds 0 to 10000 and the 1e-9 tolerance exactly as they are. No other assertions need touching, and nothing new needs testing, since the existing expectation must simply still pass.